When a word-list line longer than 0xFFFF UTF-16 units is added to the written-lines tracker, it throws a length_error and the whole operation fails. Such lines should be tracked for duplicates like any other line, and clearing should forget them too.

Right now WrittenLines::Add throws std::length_error once a line's size exceeds 0xFFFF. That is probably because the compact slot/block storage behind Store keeps lengths in 16 bits, so a longer line cannot be represented there. Throwing makes one unusual line fatal. Widening every slot to hold bigger lengths would cost memory on the common path just for a rare case. Instead I'll send oversized lines to a separate set, long_lines_, and return whether emplace inserted. That gives the same "true if new" contract as the main path. The threshold becomes a named constant, kLongestStored, which probably equals the old 0xFFFF limit. It must match whatever Store can actually encode.

Clear resets slots_, blocks_ and used_, so it must also empty long_lines_, or long lines would count as duplicates after a reset. I still need to check whether any other query or size method on the class has to look at long_lines_. Tests should pin down several cases. A line exactly at the limit should still go through the normal path. A line one unit longer should return true the first time and false the second. After Clear, it should return true again.